When a printing test finds that the printed PDF's text differs from the reference, the failure message dumps both whole reports. It is hard to see where they diverge. The failure should instead point to the first difference and show a short stretch of each text.

Today the printing tests compare pdfText of the printed PDF with pdfText of the reference using EXPECT_EQ. On a mismatch, gtest prints both strings in full, and these are whole multi-page reports, so the actual divergence is buried. I'll write a helper next to pdfText that returns a ::testing::AssertionResult. On equality it succeeds. Otherwise it walks both strings to the first differing index. It reports that index and both lengths, plus up to 200 characters of each starting 80 before the difference, clamped at 0. The helper's header therefore needs gtest included.

I use an AssertionResult rather than a custom printer or a matcher because EXPECT_TRUE(sameText(...)) stays a one-line swap at each call site. Edge cases: one text being a prefix of the other stops the walk at the shorter length, and substr handles a start at the end. Callers in the imprimir tests, both the A4 check and the two-copies check, switch over.